Heartbeat and the log's file syncer each carry their own copy of the same background-thread code: a mutex, condition variables, pending work, busy and stop flags, and a thread started on first use. The copies can drift apart and each has to be reviewed separately. I want both to use one shared background worker, with the same behaviour they have today.

Today Heartbeat holds a mutex, two condition variables and the newest unwritten line in pending_, plus busy_, stop_ and a writer_ thread started at the first beat, and its destructor shuts that thread down. FileSyncer in the log does the same with a set of file names and Flush. I will replace both with one worker whose Post takes a key and a task. Work posted under the same key merges, which keeps the set's de-duplication for syncs, and probably lets Heartbeat keep only the newest line under its path. The log gets a small Sync helper, and SyncIfDue still calls Flush when forced.

The worker's destructor must still run work posted before the end, as FileSyncer's did. It must be the last member of Heartbeat, so it is destroyed first while path_ is still alive. Heartbeat's own destructor goes, and its source file needs reworking to post from Beat. Tests should check merging per key, work finishing at destruction, and Flush waiting for a task already running. Separately, I am folding the error/warning text that is built twice into ChannelView::Trouble.